The preferences dialog only lets the player set the eight board colours one at a time, through a colour picker for each. Nobody can switch the board to a dark look or a high-contrast look in one step, and the defaults are hard to get back once changed. I want a choice of ready colour sets in the dialog, with the default colours as the first. Choosing a set should fill all eight colours at once, show on the sample board straight away, and leave every other preference alone. Cancel should still forget the choice. The dark and high-contrast sets must keep the digits readable against the background.

Today TfrmPrefs edits a working copy of TGamePrefs. Each colour button calls ChooseColour on one field, and DrawPreview redraws the border and board samples. The dialog has no idea of a named set of colours, so a dark or high-contrast board means picking eight colours by hand. The code has no reference for the defaults except a fresh TGamePrefs.

I plan to keep the sets as plain data in a storage-side unit. There will be a list of named themes holding the eight colours, a function that writes one theme into a prefs record, and a function that says which theme a record matches, or -1. Putting this in the dialog is the obvious alternative, but then the data can't be tested without a window. The matching function is the key piece. DrawPreview already runs after every change, so it can set the combo's index from MatchingColourTheme(Working). The combo then shows 標準 for defaults, the chosen set after an activation, and nothing once the player changes any single colour. The combo responds to `activated` rather than `currentIndexChanged`, so my own setCurrentIndex calls don't apply a theme again in a loop. It goes beside Ok and Cancel, where the dialog has room, and it must not overlap btnCancel.

Edge cases: the first theme must equal the TGamePrefs defaults exactly, or a fresh dialog would show no set. Applying a theme must touch only the eight colours, not fields like SameDigitColor or the proxy settings. Changing one colour after a set must drop the match. For readability I'll compute the WCAG contrast ratio from relative luminance. The dark set needs at least 4.5:1 and the high-contrast set at least 7:1, measured for every digit colour and the main grid lines against GridBackground.

The unit tests should check that there are three themes, that index 0 is the defaults, and that applying each one matches back to it and leaves the other fields as they were. They should check the contrast function on known points: white on black is 21, and grey 0x767676 on white is about 4.54. They should also check the thresholds for themes 1 and 2. The dialog test should pin the geometry, confirm the sample shows white after ハイコントラスト is chosen, confirm one picked colour yields -1 and lands in the saved prefs, and confirm Cancel keeps the old record.